When the drive table is rebuilt from scratch (for example, a test sets a different LUMBRA_DRIVES), the partition letters still carry over from the old table, so they may not match the new drives. A rebuilt table should get fresh letters, while a refresh keeps every letter already given.

Today `Split` re-splits whenever the base table differs from `state.Base`. It always passes `state.Letters` as the letters to keep. So when `DriveLetters()` sees a table made anew, it keeps letters that belong to the old table, probably leaving stale paths or partitions in place. `RefreshDriveLetters` clears `Resolved` only to force a new look at the disks. It ends up keeping letters the same way, which is what a refresh should do. The two cases need different behaviour, so I am giving `Split` a `keep` flag. `DriveLetters` returns the cached letters when the table is unchanged and otherwise splits without keeping. `RefreshDriveLetters` always splits, because a disk may have gained a partition, and keeps letters only if the state was already resolved.

The header comments should say this, and should also say that front ends refresh through `RefreshDriveLetters`, not `platform::RefreshDriveTable`. In the multi-partition NTFS test, after the scans, I want to assert that a refresh returns the same count and the same Letter, Path and Partition for each entry.